The window benchmarks each build their own FXApp, and they do it in different ways. The full-auto benchmark makes a second application unconditionally. The refit benchmark checks DISPLAY and never opens a display. The motion benchmark reuses whichever application exists. When these files are linked into one binary, the result depends on which benchmark runs first. All of them should share a single application and skip cleanly when there is no display.

Today motionWindow asks FXApp::instance(). If no application exists, it builds one named "Ordinax"/"Tavrin", inits it, opens the display and creates it. It then checks getDisplay(). calibratedWindow in the full-auto file always news its own FXApp, even when another benchmark already made one. benchWindow in the refit file tests getenv("DISPLAY"), inits with the default argument rather than false, and never calls openDisplay. Those three paths disagree about when an application is created and how it is set up, so one binary can end up with two applications or with a window that has no display. I want one shared helper, benchApp(), declared in BenchApp.h. It makes the application once, returns it after the display opens and create() runs, and returns null otherwise.

Each window function then only asks for the app and gives up on null. The refit file calls win->create() itself, because app->create() now runs before the window exists. Each file should still skip when there is no display. In every order, the files should find the same application and never construct a second one.